When a database file row is recovered, the chain analysis and the later second search each read the same candidate pages from the disk again. On slow or damaged media this doubles the reading work. Pages that one step has already read should be reused by the next step.

Today ChainInputs gives the chain routines the fragment reader and the other inputs, but nothing that remembers pages once they are read. Each call of JudgeFragment builds its own EvidencePageReader and rereads every page. So when RowAnalysis runs AnalyseChain and then SecondSearch over the same row, a candidate probed by the analysis is read a second time by the search. I will put an optional EvidenceCache pointer in ChainInputs. EvidenceSources passes it into PageEvidenceSources, so the judging code reads through it. RowAnalysis owns one cache, built on pageReader, and hands it to both steps. I use a pointer that may be null rather than a member that must always be set. That keeps the other callers of AnalyseChain and SecondSearch working. When the pointer is null, each of the two functions makes a cache of its own that lasts only while it runs. So every run still gets reuse inside itself.

One edge case is ordering in RowAnalysis. The evidence member has to be declared before chainInputs, because chainInputs takes its address when it is constructed. The cache also has to be built on the same reader that the chain inputs use. Otherwise pages read through another reader could be served from the cache by mistake. A test should count sector reads across the analysis and then the second search on one row. It should check that a page read by the first step is not read again by the second. It should also check that judgements match those made without a shared cache. Another case to check is a call with no evidence pointer.